The script fuzz target runs under the same per-input query budget as the flood target, which is 70,000 queries. That budget is sized so a flood can hold every number and let other clients take some over. Campaigns keep growing the script corpus, and its inputs tend to spend the whole budget, so each script input becomes slow and the target's throughput drops. The script target should get a much smaller budget of its own. It still has to be large enough to exceed the tables' slot count, and it should keep each input to a few milliseconds. The flood target keeps its current budget.

Today `Sequence` has one file-level constant, `QueryBudget` at 70,000. It limits both the main loop in `run` and the inner loop in `queries`, which floods one client with identical queries and an incrementing ID. Two fuzz entry points construct `Sequence` with its default constructor. One only calls `run`. The other calls `flood` and then `run`. They therefore share one limit, even though only the flood target needs tens of thousands of queries. A script-only input that keeps issuing queries can run up to 70,000 of them. Since grown corpora lean toward inputs that exhaust the budget, the script target pays that cost on nearly every input.

I'll turn the budget into a constructor argument stored in a `queryBudget_` member, and check it in both `run` and `queries`. There will be two named constants: `FloodQueryBudget` keeps 70,000, and `ScriptQueryBudget` is 640. Passing the budget in is better than a flag that distinguishes flood mode, because each target states its own bound and the class doesn't need to know which target owns it. Making the constructor explicit keeps a bare integer from silently becoming a `Sequence`. Both entry points then have to pass their constant. Removing the default constructor means the compiler flags any caller I miss.

The value of 640 is meant to give two and a half full bursts, which is still more records than the tables have slots. That keeps eviction and overflow paths reachable from scripts alone. I should check that figure against the actual table capacity and burst size. The audit cadence is left as it is: the size limit of 1024 and the final audit are unchanged. A test, or a check on corpus replay, should confirm two things. Script inputs stop at 640 queries. Flood inputs can still reach 70,000, including queries issued inside `flood` and later in `run`.